When the system cannot create a new thread, for example because of resource limits, the network-share space query in LinuxSystem::shareSpace fails badly. An exception escapes, and the per-mount state is left marked as running, so later queries never try again. This failure should not propagate. The query should fall back to its last known figures and retry on the next call.

Today shareSpace sets state->running to true under the lock. It then starts a detached std::thread that runs m_shareProbe on the joined path and waits up to m_shareTimeout for it to finish. The std::thread constructor throws std::system_error when it cannot start a thread. In that case the exception leaves shareSpace, and the unwinding of the unique_lock releases the mutex. But state->running stays true forever, because nothing will ever clear it. Every later call then skips the probe and keeps serving stale or missing figures. I'll wrap the thread launch and the wait in a try block, catch std::system_error, and reset state->running to false so the next call tries again. This also needs the <system_error> header.

I prefer this to running the probe synchronously as a fallback. The whole point of the thread is to keep a hung server from blocking the caller, and inline probing would undo that. After the catch, control falls through to the existing logic, which already works out the answer from the last known figures and the last error. So the result matches a probe that is still pending. A test should inject a thread-creation failure if the project allows it. It should then check that the call returns without throwing and that a later call launches the probe again.